A team setting, where each chain stage is a separate participant, cannot be played at a workstation today. Login refuses it. Team trials should be playable. When a member is replaced mid-trial, a simulated player should order for that stage from the replacement week on, so the chain keeps running.

Today `order` picks a stage's units in a fixed sequence. If the trial is ending, the pipeline only turns over. Otherwise the participant's stage takes `participantOrder`. Stages with a `stageMembers` entry take the member's order, and the rest presumably fall to the simulated player. Nothing covers a member who drops out partway. The chain now carries `replacedFromWeek` per role, so I add a check right after the ending case. When a replacement week is set (non-zero) and the week being closed, `currentWeek - 1`, is at or past it, the stage uses `playerOrder`. This check goes before the participant and member cases, because a replaced participant must also yield. Treating 0 as "never replaced" keeps solo trials unchanged.

I key on `currentWeek - 1` because the closed week is the one being ordered for, which matches how the recorder computes `row.week`. The recorder's `stageReplaced` has to agree with this boundary. Otherwise rows get labelled participant or teamMember while the simulator actually orders. A test should pin that the week before `replacedFromWeek` still uses the member's order, that week itself uses `playerOrder`, and that a zero entry never switches.